A window's accessible role can be wrong. A fixed window should read to screen readers as a dialog and a sizable one as a frame. With Qt 6.8 the role is sometimes stuck at whatever it was when Qt first built the window's accessible interface, which can happen before the toolkit says which kind the window is. The role should always match the window's current kind.

Today `describe` builds a plain `QAccessibleWidget` for a `WindowWidget`. It passes in the role it reads from `window->dialog()` at that moment. Qt caches the interface, and with Qt 6.8 the title's change event already creates it, so a later `setDialog` never reaches the role. A window made fixed after its title is set still reads as a frame, and the reverse also goes wrong.

Trying to create the interface later, or recreating it on `setDialog`, would fight Qt's cache and depend on event timing. I'd rather make the role live. I'll use a small `QAccessibleWidget` subclass that overrides `role()` and asks the widget's `dialog()` every time. The constructor still passes `QAccessible::Window` to the base, but nothing depends on it. The test fetches the interface through `QAccessible::queryAccessibleInterface` and checks the role against the current `dialog()`. It then flips `setDialog` and checks that the same interface object now reports the other role. Last, it restores the flag so other tests are unaffected. Whether `setDialog` should also raise an accessibility event probably needs a look.